The thread stress test carries its own copies of plumbing that the other TLS and stream tests also need: a mutex-guarded list of peer problems, a silent peer that reads and drops bytes, opening a level-11 connection with a trusting TLS record, one echo round trip with its error text, and the skip when no test PKI exists. These copies drift apart in wording and detail. The test should do the same checks with the shared test support, so that every test behaves alike and reads shorter, while the stress scenarios and what they assert stay the same.

This test starts 32 threads that connect at levels 0, 3 and 11 against a set of peers, then checks three things: what the peers saw, that each echoing TLS peer got close_notify, and that the trace file holds no record cut into by another. Around those checks it has its own helpers. Tally keeps a mutex and a vector of strings with an add method. The silent Service reads one byte at a time after limit_receives(s, 20). connect() builds SslFields from trusting() and a RavlinkSSLconfig record for level 11. run() does a send and receive by hand with its own messages. The test skips on an empty pki_dir(). The stream test and the relay test have near copies of each of these.

The shared support header is gaining the pieces that replace them. It adds drain, which has the same 20-second receive bound and reads into a 4096-byte buffer rather than one byte, and connect_raw, plus a mutex include for a thread-safe problem list. I am also moving in connect_tls, echo_problem and REQUIRE_PKI, which the stream and relay tests switch to as well. In Tally the vector and lock turn into a Problems member, and the plain peer reports through tally.problems.add. The silent service becomes Service silent{drain}. connect() for level 11 becomes connect_tls(port, &tv). The echo in run() becomes echo_problem(pc, mine, &tv), and RavlinkClose and the tlsCloses count stay as they are. The PKI skip becomes REQUIRE_PKI().

I could have kept small local lambdas, but a local lambda is exactly the copy that drifts. The relay and stream tests already read differently. One reports "send:", "recv:" and "echo differs:". This one folds both failures into "echo:" and says "echo brought back". With one helper, a failing thread reports the same way everywhere. The exact text comes from echo_problem, so I still need to check its wording. The per-thread EXPECT_EQ against "" only shows that text when something fails, so the wording matters for diagnosis but not for passing.

The end-of-test check on peer problems changes from EXPECT_TRUE(empty) with a count and the first entry to EXPECT_EQ(tally.problems.summary(), ""). A failure then shows every problem in one string, not just the first, and nothing indexes the vector. The summary must be read only after peers.reset(), when the peer sessions have finished. The order stays as it is now. Reading the trace also gets shorter: streaming a temporary std::ifstream's rdbuf straight into the stringstream. That still has to happen before std::remove, and the order there does not change.

Most standard includes leave this file: atomic, fstream, memory, mutex, sstream, string, thread and vector. It still uses std::atomic, std::make_unique, std::ifstream, std::stringstream and threads, so I need to confirm that the support headers it includes bring all of them in. The new mutex include in the shared header covers Problems. The others probably come from what that header already includes, but each one needs a check, and fstream and sstream in particular. The REQUIRE_PEER macro in the stream test moves to the same PKI check, and the relay test takes connect_raw and echo_problem, so all three change together.

For testing, the stress test itself is the check. All 32 threads should report empty strings. tlsCloses should be above zero and equal to cleanTlsCloses. The peer summary should be empty. The trace should have no misplaced headers. It should skip cleanly without a realm or PKI. It is also worth checking that drain reading more than one byte at a time still keeps the silent peer open until the client closes, so the timeout scenarios against it behave as before.